The printed microplate is too rigid. Every plate row is given the same fixed height, so a well that now carries several lines (sample number, readings, and a result with its verdict) overflows its cell. The print also goes straight to a printer or PDF, with no preview and no way to inspect the layout. I want the plate produced as a previewable report: each row as tall as its wells need, page breaks that account for those heights, hidden grid columns left out, the caption and date on top, and the notes text printed cleanly.

Today MBYPlatePrint::Pages takes the usable height and a row count of nine and assumes each row costs the same 108 units. The existing case comment "(1272 - 300) div 108 = 9" shows the arithmetic: a fixed reserve comes off the page, the remainder is divided by 108, and every page gets at least one row. Print then paints straight onto a QPaintDevice. One test of that path writes a QPdfWriter file to a temporary directory and counts "/Type /Page" entries with a regex. That tells me the page count and nothing about what is on the page.

The need comes from the wells themselves. A stored test and a two-reading scheme now put more in a cell: the label, each OD, and a line such as "1.234 阳性". Five lines do not fit in a row sized for one or two, so row heights have to come from content. Pages therefore needs the actual heights, and I'll give it a vector of row heights in place of a count. The paging rule should stay the same: fill rows while the running sum fits in the height minus the reserve, and always place at least one row even when a single row is taller than that. The uniform cases must still give the same pages. With row 4 set to 500, a height of 1272 should give five rows then four. At 600, row 4 should sit alone on its own page, between pairs of rows.

Instead of drawing to a device, I'll have MBYPlatePrint::Report build a PreparedReport: pages with a size, plus text items with rectangles and frames. The project's preview can show that, and a test can read it directly. Keeping Print on top of a real device and parsing PDF bytes would keep the layout untestable. Building the report in millimetres on an A4 landscape page, 297 by 210, lets the test check geometry exactly.

There are layout details to settle. Grid column pixel widths carry over proportionally across the printable width, from 2 to 295. A column with width zero, in practice the hidden concentration column, is dropped, so fourteen grid columns become thirteen printed ones. The header sits at top 11 and is 10.8 high. An ordinary row is also 10.8 high. A row with a multi-line well grows: in the test, row B starts at 32.6 and is taller than 10.8. A well's text is its label and its lines joined by newlines. The date prints in the "yyyy年MM月dd日 hh:mm:ss" style. The notes text is normalised: CRLF becomes LF, and a tab becomes four spaces.

Other code has to follow. The window and query forms that printed through Print probably need to open the report in the preview instead; their callers still need a look. The stored-test display now fills in labels and verdict lines, which is exactly what makes rows taller.

The tests should pin down several things. Pages gets both the uniform and the tall-row cases, including the one-row-minimum page. For the report, I'll check the caption and the page count of one, the page size, that the first text is the caption, and that the date string and the joined well text are present. The last text should be the cleaned notes. The header, row A and row B should each have thirteen framed cells, with the first cell's left edge at 2, the last cell's right edge at 295, and a width ratio of 100/30 between the first two columns. The header should be 10.8 high and row B taller.